Some archive failures are silent or misleading today. When an archive fails to open with a code the error table does not cover, the user sees nothing at all. A damaged entry in an archive with no password is reported as "CRC failed in encrypted file (wrong password?)", which sends people looking for a password that does not exist. An entry that starts in an earlier, missing volume looks like damaged data. Running out of memory has no clear message either. Every failure should produce a message, except a cancelled run. Each message should name what went wrong and, where it helps, which entry.

Right now `OpenErrorText` returns text for a few codes, such as missing password and wrong password, and `std::nullopt` for everything else. So `ShowOpenError` shows nothing for an unknown format, a read error or any unexpected code. The caller separately checks `open.OpenResult != ERAR_READER_CANCELLED` so that a cancel stays quiet. `ProcessErrorText` maps `ERAR_BAD_DATA` to the wrong-password message in every case. That is only true for encrypted entries, and for a plain entry it points at the wrong cause. The function also gets no entry name, so the message cannot say which file is broken. Callers such as `ExtractRun::failureText` add their own "Test failed (error code N)" fallback on top.

I want to move that policy into this table rather than patch every caller. `OpenErrorText` gets explicit cases for `ERAR_UNKNOWN_FORMAT` and `ERAR_EREAD`. It keeps `nullopt` only for `ERAR_READER_CANCELLED`, and the default becomes "Cannot open %1 (error code %2)", so no failure is silent. Since the cancel check now lives in the table, the caller's own test of `ERAR_READER_CANCELLED` can go. `ProcessErrorText` takes the entry name and an encrypted flag. When the entry is not encrypted, bad data becomes "CRC failed in " plus the entry name. It also gains a case for `ERAR_NO_MEMORY`.

The fallback in `ExtractRun` belongs here as `EntryFailureText`, so other callers can share it. It covers test, extract and a listing mode, where the wording names the entry it stopped at. Alongside it go a few small fixed texts used elsewhere: `BeginsEarlierText`, `VolumeSetText`, `CommentBrokenText` and `NoFilesToTestText`. Keeping all of these in this file keeps the user-facing strings in one place. `ShowProcessError` and the header declarations have to take the new parameters, and every caller of `ShowProcessError` and `ProcessErrorText` needs the entry row passed through. I still need to check the full list of callers.

One edge case is an unmapped code with a mode that is neither `OP_TEST` nor `OP_EXTRACT`: it falls through to the listing wording, which is intended. Tests should check several things. An unknown open code gives the generic text with the number, and a cancelled open gives none. Bad data reads differently for encrypted and plain entries, and the plain one includes the entry name. `EntryFailureText` prefers the table text over the numbered fallback.